A shared DBF table today has only the header (append) lock. Record and file locks do not exist. Any area can change any record of a shared table without holding a lock, and Append never locks the record it creates. Two processes can therefore overwrite each other's edits or append into a record slot that another process has reserved. Shared tables need real record and file locking. A record should change only while this area holds its record lock or the file lock. Append should lock its new record, and it should refuse with an append-lock error when it cannot.

At the moment PrepareRecordForChange only has a comment saying the check for a shared table comes later. The flow falls through to GoHot, so an unlocked record of a shared table goes hot freely. Append ignores its release_other_locks argument. It takes the header lock and refreshes the count, and then it bumps record_count_ without locking the new record. RawLock handles only the header and append actions, and Unlock is a no-op. Both of those move into the new locking code alongside Lock, IsRecordLocked, TakeRecordLock and ReleaseRecordLocks.

In PrepareRecordForChange I reject a change when shared_ is set, file_locked_ is false and recno_ is not locked. It raises kErrUnlocked with sub code 1022 and clears the filename, in the same way as the other table errors there. In Append the new record number is record_count_ + 1, taken after RefreshRecordCount under the header lock. I lock that number before the count grows, because another process may already hold a lock on the record past the end. If the file is locked or the record lock is already ours, nothing more is needed. Otherwise I release the other record locks when the caller asks for that, and then take the lock. If that fails, I drop the append lock and raise kErrAppendLock with sub code 1024, and nothing is appended. The existing early-return paths after the append lock is taken probably still need a look, to check that they release it too.

Tests should pin down several cases. An unlocked edit on a shared table fails with 1022. An edit under the file lock or under a record lock succeeds. Append leaves the new record locked. Append with release_other_locks drops earlier record locks. Append fails with 1024 when another handle holds the past-end record lock, and the record count stays unchanged.